The dotted IPv4 text converter reports a rejected text by returning kInaddrNone. That value is also the correct result for the broadcast address "255.255.255.255", and for its other spellings such as "4294967295" or "0xffffffff". A caller such as the seed-peer file reader therefore cannot tell a valid all-ones address from a malformed line. I want a way to parse the text that reports success separately from the address. The current converter should keep its present result for existing callers, and the parsing rules must not change.

The converter, dotted_ipv4_to_address_be, accepts up to four dot-separated parts. Each part may be decimal, octal with a leading 0, or hex with 0x. A hex prefix with no digit after it is rejected, and so is an octal part that runs into 8 or 9. Only whitespace or the end of the string may follow the last part. Every part but the last must fit in a byte, and the last part fills whatever bits remain. At each point of failure the function returns kInaddrNone. On success it returns host_to_net32 of the assembled value.

The ambiguity comes from that failure value. It is all ones, so byte order does not change it, and it is exactly what a successful parse of any all-ones spelling produces. Any caller that treats kInaddrNone as "not an address" silently drops a legitimate input.

A caller could check for the literal "255.255.255.255" before converting, but that misses "4294967295", "255.0xffffff" and every other spelling the grammar accepts. Duplicating the grammar in the caller would be worse. I'd rather move the body into a function that returns bool and writes the address through an out-pointer, in the style of inet_aton. Each early exit becomes false, and the final step stores host_to_net32(host_order) and returns true. The function stays constexpr, since writing through a pointer to a local is allowed in a constant expression. I will keep dotted_ipv4_to_address_be as a thin wrapper that maps false to kInaddrNone, so its behaviour and its doc comment stay as they are and nothing that already calls it has to change. I'll also note on the new function that it distinguishes "255.255.255.255" from a rejected text.

On failure the out-parameter must stay unwritten. Every exit before the final store returns before touching it, and the wrapper initialises its local to 0 anyway. The parsing rules themselves are untouched, only the way the outcome is reported.

Elsewhere, the seed-peer reading seems to be moving into its own seed text unit, and it should probably call the new parser so that an all-ones seed line is neither dropped nor confused with garbage. The remaining users of the old converter still need a look to decide whether any of them care about the distinction.

Tests should pin down several cases:
- "255.255.255.255", "4294967295" and "0xffffffff" parse as true with 0xFFFFFFFF.
- An ordinary address parses as true with the expected network-order value.
- Malformed texts such as "0x", "08", five parts, an oversized middle part and trailing junk return false and leave the output untouched.
- The wrapper still returns kInaddrNone for both the all-ones and the rejected cases.

Where possible these should be static_asserts, since both functions are constexpr.